The twelve scenario parameters (spray length, width, vehicle speed, spray rate and so on) are listed separately in the scenario window and in the results window. Each has its own hand-written enum in Scenario_Info column order. Adding or reordering a parameter means editing both by hand, and they can quietly drift apart. Both windows should follow one shared description of the parameters, so a change is made in one place.

Today ScenarioWindow has its own Parameter enum running from SprayLength to WaterVelocity, ending in kParameterCount. The array parameters_ is sized by that count, and parameterField takes the enum. The .cpp keeps a kParameterFields table giving each parameter's object name, label, unit and member pointer, plus a kTakingOrder made of enum values. The results window repeats the same names inside its Field enum. I'll make ScenarioWindow use the shared scenario parameter table in scenario_parameters.hpp, which the results window header now includes. I drop the Parameter enum, size parameters_ with kScenarioParameterCount, and have parameterField take a plain int index into that table. Callers and tests look up an index by key through scenarioParameterIndex("waterVelocity"). I considered keeping a window-local enum that mirrors the table, but that would bring back the duplication this is meant to remove.

The taking order becomes a list of keys resolved at run time. Any parameter the list doesn't name goes last, so a new parameter can't be skipped. The test for a mistyped number should still show that the start stops at the first bad field in taking order. The enabled state of waterVelocity, which is disabled for Pond, should still be checked.